Structured log fields are only quoted today when the value happens to contain a space, quote, equals sign or similar. That makes the same field look different from line to line and harder to parse. Text fields should always be quoted and escaped, while numbers and booleans stay bare. Timestamps should also carry microseconds in UTC. Tests that check log output need to follow the new format.

At present, format_line quotes a field value only when needs_quotes finds it empty or finds a space, tab, newline, quote, equals sign or backslash in it. So a plain word like mesh0_bind prints bare, while "a b" gets quoted. I want the quoting to depend on the field's type and not on its content. Each Field records whether it holds text. quote_text always wraps text in quotes and escapes quote, backslash, \n, \r and \t, and writes other control characters as \u{hex}. Numbers, doubles and booleans print unquoted.

This compress test checks a log line with has(). Its text field now starts with a quote right after compress=. The expected string keeps no closing quote, so it matches as a prefix. The sibling compress-init and learn-report expectations quote their text values too, but keep the closing quote. The log tests pin down the escaping, the plain numbers and booleans, and the timestamp layout dddd-dd-ddTdd:dd:dd.ddddddZ.